Dump, render and the other commands that walk a set's objects give up too easily and say too little. Today the pass returns a single error text and stops at the first trouble. A damaged record anywhere hides every object after it. A pass that quietly ends early looks like success. When the set will not open, the message only says to run verify. Damaged records should instead be reported by their offset while the rest are still handed on. A short pass should count as a problem, and an open failure should say where the damage is.

Right now ForEachObject opens the set, starts a sequential, spatial or key pass, and calls `visit` for every result whose kind lies between point and poly-polygon. It returns one string, empty or an error. Callers such as dump print that string and set the exit code from it. If the set cannot be opened, the text is a fixed "gaftool verify tells what is wrong". Nothing checks a record's vertices or its content length before handing it on. Nothing compares how many objects the pass met with what the header counts.

I am changing the return type to a vector of problem texts. Damage inside a record that still reads whole, such as non-finite vertices or a bad content length, becomes a problem, and the record is skipped. A read failure ends the pass, and the problem names the offset it stopped at. That is either the current position or, if the step failed before reaching a record, the last one handed out. For a full pass, meeting a different number of objects than the header counts is also a problem. I considered keeping the single string and joining the messages into it, but a list lets every caller print the problems the same way. So I am adding ReportProblems, which prints each one with a "gaftool: FILE:" prefix and returns kExitOk or kExitProblems. Dump should flush stdout before reporting so its output and the errors do not interleave. Render also has to adapt: it writes the picture through DrawPicture and collects problems the same way.

For an open failure, WhereTheSetIsDamaged runs the byte-level inspection and names the first finding. If that inspection finds nothing, it falls back to the verify advice. Tests should cover these cases. One is a set with one damaged record in the middle: the rest are dumped, the offset is reported, and the exit status is 1. Others are a truncated file, and an unopenable set whose message carries the offset.